The attribute lookup's tests only show that a name glued to the previous value (as in BlobId="3"InUse="1") is not found on its own. They never say what name such a value does answer to. Verify and restore now share one reading of backup files, so this edge needs to be defined and pinned.

Today the TagAttribute cases pin one thing about glued names: asking for InUse in <Blob BlobId="3"InUse="1"> fails, and BlobId still gives "3". The positive side is left open. The lookup probably treats a glued name as the whole run of name characters from the last whitespace up to the "=", with the quoted values in between skipped. Under that reading, B="1"C="2" answers to BC with "2", and B="1"C="2"D="3" answers to BCD with "3". I want that behaviour written into the table, because the verify and the restore must refuse or accept the same records and report the same things. I would rather pin that reading than rewrite the lookup to split glued names, which would change how existing files are read.

The cases should cover a few things. Matching ignores case, so bc matches B and C, as the existing oid/OID pair already relies on. A run of three glued names should work. A spaced name after a run, E="4", should still be found alone. The last case is a run that starts with a bare value and no name before it, ="x"OID="1", which should answer to OID. I still need to check that the lookup really behaves this way before adding the rows.